Several methods on the constraint handle are stubs that report success but do nothing. isLogical always answers true, even for plain linear rows. drop and restore only check that the handle is valid, so dropped constraints still reach the writers. setDual ignores its value. Separately, handles taken from a symbol handle, by get or by iterating, lose the names the parent handle carried. The wanted outcome: these calls do what they say, drop and restore act on every instance of an indexed constraint, a NaN dual is refused with an error, and child handles keep their parent's names.

Today Constraint::isLogical returns true unconditionally. drop and restore call _check_valid and stop there. setDual(double) checks the inner instance and throws the value away. Both get overloads build a fresh Constraint from the looked-up Cons, so the names member of the handle they are called on never reaches the result. begin and end also pass the raw symbol to the iterator, and the iterator's dereference builds a new handle from that symbol and calls get on it, which loses names as well.

The core Cons now offers what these stubs need. isLogicalRow treats a row as logical when it carries the logical-row attribute bit, has an indicator variable, or has sense Logical, so isLogical can check the inner instance and defer to it. setDropped sets or clears a dropped bit that the writers honour. For the dual I call instance->setDual. NaN is the one value I refuse, with a core::Exception of type ValueError, because a NaN dual would spread silently into whatever reads it. I need cmath for std::isnan and the Exception header.

For drop and restore I want a single-instance handle to act on its one Cons. A symbol handle should act on every instance the symbol holds at that moment. I put that in a small anonymous-namespace helper so the two methods stay two lines each. It walks symbol->entries().size() positions through handles::entryAt, reusing the same type check that get uses, so a symbol of the wrong kind fails the same way. I could have walked through the handle's own iterator instead. But that iterator fixes its count when it is made, and going through entryAt directly is plainer. _check_valid still comes first, so an empty handle throws before anything else happens.

For the names I copy names onto the handle that get returns, in both overloads. The iterator header is being reworked to hold a copy of the owning handle and call its get, so begin and end now pass *this rather than symbol. That way iterated items inherit names through get. It also means instances added to the symbol later are still found by position. The objective and variable handles get the same treatment, so all three stay consistent.

Tests should pin down several things. isLogical is false on an ordinary linear row and true on an indicator or or-joined constraint. Dropping an indexed constraint marks every instance, and restore clears them all. Dropping a scalar handle marks only its own row. setDual stores a finite value and raises ValueError on NaN. Finally, handles obtained through get or a range-for over a symbol carry the parent's names.